CPRender carries several private members that nothing reads: a list of blocks to fill, cached vertex and index buffer pointers, draw-call and triangle counters, fade values and a sky view-projection matrix. They add per-frame bookkeeping and confuse readers about what the renderer tracks. Remove them without changing rendering behaviour.

CPRender still declares m_blocksToFill, m_boundVertexBuffer, m_boundIndexBuffer, m_drawCalls, m_triangles, m_fade, m_fadeLimit and m_skyViewProjection. Going by the uses in the implementation, they are only written, never read. The constructor sets the sky matrix to identity. The destructor clears the block list. Start zeroes the counters. Update clears the block list and resets the counters and both buffer pointers before BeginScene, then nulls the pointers again before EndScene. Nothing draws through the cached buffers or reports the counters, so this is dead state. It also hints at batching, statistics and fade features that don't exist. I'd rather delete it than wire it up, because keeping half-built hooks only invites stale use.

The members and their writes in the constructor, destructor, Start and Update go together. I still need to search the whole project for any other reader, such as a stats accessor, a fade setter or the sky code, before deleting. Every remaining call to m_renderBlock->Prepare, TestCooperativeLevel, BeginScene, Clear, EndScene and Present stays as it is. The existing tests should keep passing unchanged. No new test is needed beyond confirming a start-and-update cycle still runs with a mocked device.